When the ECD window refreshes with an experimental spectrum loaded, it computes the energy-view ECD spectrum twice: once to draw the energy picture and again to compute the similarity line. This wastes time on every refresh, and the two results should come from one and the same spectrum. The refresh should take the energy-view samples once and use them for both the picture and the similarity. Pictures, notes, similarity text and error messages should otherwise stay as they are today.

Right now refreshEcd calls EcdWindowFigure for the energy axis, and that function takes EcdEnergyWindowSamples(session) internally. Then, when session_.EcdExperiment is set, it calls CurrentEcdSimilarity, which takes EcdEnergyWindowSamples again before handing DeltaEpsilon to CosineSimilarity over session.Plot.EnergyLow and EnergyHigh. Nothing changes between the two calls, so the second computation is redundant.

My plan is to give the helpers overloads that accept samples the caller has already taken. For EcdWindowFigure, that is a version taking an EcdSamples plus the axis; the old signature picks the energy or wavelength samples and forwards to it. For similarity, EcdSimilarity(session, energySamples) does the cosine comparison, and CurrentEcdSimilarity becomes a thin wrapper around it. I'd rather do this than cache samples inside the session, because the sharing then stays local to the refresh and the other callers of CurrentEcdSimilarity are unaffected. In the form, I store the energy samples in a std::optional inside the try block. If taking them or drawing throws, the optional may be empty, and in that case the similarity falls back to CurrentEcdSimilarity, which keeps today's behaviour and error text. The wavelength view has nothing to share, so it just passes EcdWavelengthWindowSamples directly.

CurrentEcdSimilarity must still call loadedEcdExperiment first so the error for a missing experiment comes up before any sampling work. Tests should confirm that EcdSimilarity with EcdEnergyWindowSamples gives the same value as CurrentEcdSimilarity, and that both EcdWindowFigure overloads produce the same figure for each axis.